Several test files each carry their own copy of a polling helper that waits for something a background thread does. The copies differ only in timeout: 5 s in the library tests, 3 s in the others. They should share one implementation so that waiting behaves consistently and is maintained in one place.

The library test file defines its own `eventually` template in an anonymous namespace. It polls the predicate up to 500 times with a 10 ms sleep between tries, then calls it once more, so it waits about 5 s. The capture-reconnector and session test files each hold a near-identical copy that loops only 300 times, about 3 s. I want the tests to use one shared helper in the `testing` namespace, provided by a common header next to `FakeVideoSystem.h`. Each file then includes that header and adds `using testing::eventually;` alongside the existing using-declarations. Call sites stay unchanged.

The main risk is the timeout. If the shared helper keeps a single bound, some tests get more patience than before and others possibly less. The library's watcher-thread tests need the longer wait, so the shared bound probably should be at least 5 s. A longer ceiling only slows failing runs, not passing ones. I also need to check that the header pulls in `<thread>` and `<chrono>` itself. Since `eventually` now comes from a header, I should confirm it is `inline` or a template so it does not break linking. No new test is needed; the existing suites exercise the helper.